When varnel is started on a game's source folder, the kind that has a scripts/ folder but no "vn_data.vrl", the game maker only gets the engine's generic "cannot load game data" error. They should also be told the folder looks like a source tree, and how to build and run the game from it.

Today main validates the save directory, resolves configDir, and then does chdir into gameDir. A folder without the archive only fails later, when the engine cannot find vn_data.vrl and shows its own error message. That message is right, but a maker who points the engine at their source tree does not learn what to do next. I will add a check before the chdir. If gameDir has no vn_data.vrl and does have a scripts/ subfolder, I print a line to stderr that names the folder. It says to run "vrltool build-game DIR OUT" and then "varnel OUT".

This is a hint and not an exit. The engine's normal failure path still runs, so the exit code and the existing message stay the same, and a folder that has the archive is never affected. I use the error_code overloads so that filesystem errors never throw. I print gameDir as given. The test compares against the canonical path, so it probably depends on how the test harness passes the folder in. The test should check the exact hint text, exit code 1, and that the engine's own message still follows.